An NTFS image whose boot sector claims a total size no real disk can hold is treated as a partial image. The scan reports "The source is shorter", and the volume search can loop. Such a boot sector is damage. The backup boot sector should give the volume, and recovery should match the undamaged image.

Today KeepsNtfsPastDriveEnd accepts any sizeSectors value and goes on to check whether records exist past the drive end. A boot sector with a wildly large total therefore looks like a volume cut short by a truncated source. In SearchBootSectors, the end of a found volume is computed as startSector plus vsize plus trailingSectors, and the check covers only the outer add. The inner sum vsize plus trailingSectors can wrap silently. That gives a small bogus end that passes the end-below-total test and can send the search back round. I will split that into two checked adds.

In KeepsNtfsPastDriveEnd I will reject early when sizeSectors times the sector size exceeds INT64_MAX, computed in 128-bit so the product cannot wrap. I use the volume's sectorSize and fall back to the drive's. No disk holds more than 2^63 bytes, so treating this as a bad field is a simple bound, not a guess from heuristics. A test should recover total-max.img under a timeout and check four things: it exits with 0, it never prints the shorter-source message, its item count matches the clean damaged.img scan, and nothing fails.